When a simulated module is killed with kill -9, its symlink in the ports folder stays behind and keeps pointing at its pseudo-terminal. Once that pseudo-terminal name is handed to another module, the leftover link looks like a live port. It leads to the wrong module: it gets listed, it opens, and a new simulator of the same name refuses to take it over. A link left by an ended simulator should be recognised as stale. It should not be listed or opened, checking it should report plainly that the module has ended, and a new simulator should be able to reclaim the name. Links made by hand or by socat must keep working as they do today.

Today CheckSerialPortPath only runs stat on the path, and a symlink that resolves to a character device passes. CreatePortLink, in the simulator, refuses to replace a link that LeadsToDevice unless it already points at our target. Neither of them can tell a link whose maker is alive from one whose maker died without cleaning up. Pseudo-terminal numbers get reused, so after a kill -9 the orphaned link resolves to a real, working device that belongs to some other module. Checking whether the target exists is therefore useless. What I need to know is whether the process that made the link is still running.

I plan to write an owner file next to each link, ".NAME.owner" in the same directory. It holds the creator's pid, its start time, and the target. A pid on its own is not enough, because pids are recycled too. Field 22 of /proc/PID/stat, the start time in clock ticks since boot, pins the record to one process. I parse it from after the last ')' because the comm field can contain spaces and parentheses. LinkIsStale returns true only under three conditions: the owner file reads cleanly, read_symlink still yields the recorded target, and ProcessStart(pid) differs from the recorded start. If there is no owner file, or the link points somewhere other than the file says, I leave the link alone, since that means someone made it by hand or replaced it. This design also keeps the behaviour for socat links unchanged. A dead process returns an empty start string, which never equals a recorded one, so a dead process counts as stale.

WriteLinkOwner writes to a temporary file named by pid and then renames it into place. That way a reader never sees a half-written owner file. The simulator has to write the owner file before the symlink, so anyone who sees the link can also see who owns it. If symlink fails, the owner file has to be removed. CreatePortLink should also let a stale link be taken over instead of refusing it. RemovePortLink should always try RemoveLinkOwner, which unlinks the file only when the recorded target matches ours. That check matters because a newer owner of the same name may have rewritten the file. I still need to look at the listing code, ListSerialVirtualPorts, and probably have it skip stale links too.

CheckSerialPortPath gets an early NotFound whose message says the path is a simulated module that has ended and should be removed.

For the test, I fork a child that exits and reap it, which gives me a dead pid. I point a link at a live module's pty and write an owner file with that dead pid. Then I assert four things: the stale link is not listed, checking it returns NotFound with the message, a new module can take the name, and stopping the module removes both the link and the owner file.